Every save discards the week draft by deleting its file, even when this run never wrote one, so most saves touch the disk for nothing. Reading a draft also checks the path twice. Saves should remove a draft file only when one may exist.

Today `DraftKeeper::discard` clears `m_pending`, waits for the writer thread to go idle, and then calls `QFile::remove(m_path)` every time. The writer in `run` ignores the result of `WeekDraft::write`, so the keeper has no idea whether a draft from this run is on disk. I'll add a `m_written` flag, guarded by `m_mutex`, that `run` sets when a write succeeds. `discard` then removes the file only if the flag is set, and clears the flag only when the removal succeeds, so a failed removal is tried again on the next discard. Probably `Form1::Load` also has to stop the draft timer after it fills the week boxes, so that loading alone does not set the flag. A draft left by an earlier run is no longer deleted by a plain discard, and I still need to check how the recovery path deals with it. In `read`, I'll use a single `QFileInfo` for both the exists and symlink checks.

Tests should check three things. A discard with no prior write leaves an existing file untouched. A discard after a successful write removes the file. A discard whose removal fails leaves the flag set, so a later discard tries again.